The explicit-language lookup, GetResStringIn, is tested with only one string (1123) while German is active. It should hold for every id and piece in the data table, in both languages, while the other language is the session's, and the session's language must stay unchanged.

The data-driven test fetches a language, id, piece and expected text, sets that language and checks GetResString against the expected column. Explicit lookup lives in a separate slot, explicitLanguageIgnoresCurrentOne. It pins German as the session language and checks id 1123 in English and German, then confirms language() is still German. So it covers one id with one current language, and never covers English as the session language while German is asked for. I would rather reuse the rows that already carry the expected texts than keep a hand-written second copy of them.

Within each row, after the implicit check, I read the current language through ::language() and switch the session to the other one, computed as ResStrings::German minus the current language. That probably relies on English being 0, which needs a look. I then check that GetResStringIn(current, id, piece) still gives the expected text and that ::language() still returns the other language. This pins two things: the explicit argument wins over the session setting, and the lookup does not change the session. Every row, including placeholder and multi-piece ones, now runs both ways, so the standalone slot goes away.